The calculation state's data (equipment slots, the changed flag and similar) is still open for direct writes from outside, and the price-change test relies on that. It edits slots in place, appends items to the list, and resets the changed flag by assignment. That lets callers bypass whatever the state does on its own when its data changes. The state is meant to own its data, with outside code reading it and requesting changes through the state. This test has to keep checking the same price-change results under that rule, without reaching into the state's internals.

Today the test builds its scenario by writing straight into the state. It sets `c.equipment[0].productCode` and `unitPrice`, touches slot 1 the same way, appends two user items with `c.equipment.append`, and sets `c.changed = false` before calling `offers::changeCalculationPrices`. Afterwards it reads `c.equipment[...]` and `c.changed` as plain members. Once `CalculationState` stops exposing these as writable fields, none of that compiles. The data has to be read through accessors and changed through the state's own operations.

I change the test, not its meaning. For the fixed slots I copy the record with `c.equipment().at(i)`, edit the copy, and write it back with `setSlot`. The user items go in with `appendItem`. The flag is cleared with `setChangedFlag(false)` and read with `changed()`. I could hand back a mutable reference from the accessor so the old `equipment()[0].unitPrice = ...` style keeps working. That would reopen exactly the path the state is closing, so copy-edit-store is the right pattern. Two of the other test files in this move use it too, including the one that used to hold an `EquipmentSlot &` into the list.

Order matters now. The write-back calls probably mark the state as changed or have other side effects. Clearing the flag after all setup and just before the price change keeps the later `QVERIFY(c.changed())` meaningful. That is where the test already resets it, and `builds` is also captured after setup, so setup cannot inflate the rebuild count either. The pump and filter edits rely on slots 0 and 1 already existing after `create(QString())`, and `at` would catch it if they did not. The two user items still sit at the end, so `equipment().at(equipment().size() - 2)` and `equipment().last()` still point at the 40 and 5000 items.

The assertions stay the same, only reached through the read accessors. The call returns a count of 9. The pump's 100 becomes 110, while the empty filter role keeps 100. The user item goes from 40 to 44, and the 5000 item is outside the range and untouched. Every pipe-run box reads 11. In the tables, 200 becomes 220, 0 stays 0, and 9.99 becomes 10.99. The state is marked changed and rebuilt exactly once. The second call, with nothing in range, returns 0, leaves the flag clear and triggers no rebuild. Together these cover both the per-item outcomes and the single rebuild.

Every other user of the old members needs the same treatment. That includes the report-link and line-pricing tests, the window test and the group-condition tests. It also covers the selection lines, pool parameters, hooks, slot captions and line pricing, all of which now go through setters. I still need to look at non-test callers in the offers and pool code to confirm they already use the state's operations.